When the pick range preference is set to 0 pixels, a click in a flat view or the 3D view selects things all over the view instead of only what is under the cursor. Clicking beside a box selects the box, and in vertex mode its vertices. The wanted behaviour is that a click always picks only at the pixel clicked, whatever the range setting, because a zero setting is a legitimate choice.

In the 3D view, handle_mouse_up_3d builds the pick region from prefs.pick_pixel_range as both width and height, so a range of 0 gives a region of zero size. In the flat views, release_rubber_band hands select_orth the absolute value of twice hx and hy. For a click, those are taken from r / 2 when zero, so they are probably derived from the same range, and at 0 they stay 0. The pick matrix probably reads a zero-sized region as "no region" and uses the whole view. That is why a click beside the box picks it. I clamp the width and height to at least 1 at each call site. In the 3D handler I clamp the range before it seeds width and height. In the flat views I clamp after computing them. I could instead forbid 0 in the preference, but clamping where the region is built also covers a degenerate drag of zero extent. The clamp raises nothing that is already 1 or more.

The test sets pick_pixel_range and vert_size to 0 and adds a box. Then, in both object and vertex select modes, it clicks at pixel 8,8 beside the box, first in view 0 and then in the 3D view. It expects the selection to hold no objects and no vertices, and the box not to be flagged selected.